In the map editor's blocks view, the splitter starts with whatever widths the widgets happen to ask for. The animation list can come up too narrow to show its names, or swallow the editor. The list should open wide enough for its names, leaving the editor its minimum room.

Right now the View constructor builds the layout, then returns early when `_blocks` is null. Otherwise it hands the tile set to `_editor` and fills `_animationList`. Nothing sets the splitter's sizes, so the initial split comes from the size hints. The animation list gets no width that fits its item names.

The early return is the first thing to fix. Any code that sizes the splitter must also run when `_blocks` is null, so I'm wrapping the population in an `if (_blocks)` block. After it I call `setSizes` with `_animationList.preferredWidth()` for the list and `widget(1)->minimumSizeHint().width()` for the editor side. As I understand QSplitter, the sizes get scaled to the actual width. So the list gets the width its names need only as far as the editor still gets its minimum. The sprite view in the animation editor is getting the same treatment, and `preferredWidth` is being added to the list widget there. It has to run after the list is filled, because it measures the widest item.

Edge cases:
- With no blocks the list is empty, so `preferredWidth` should fall back to its short-name width.
- Widget index 1 must be the editor pane; that needs a check against the layout builder.

A test should cover three things: a constructed view with long animation names shows them unclipped, the editor pane is no narrower than its minimum size hint, and a null `_blocks` still yields sensible sizes.